Records cannot be read or written yet, because the application core has no way to ask the window what the record panel holds. That means the name typed in, the folder being browsed, and the file last clicked. It also cannot ask the file list to refresh after a save. Tests need the recording fake to answer these questions the way a user would set them, so the record logic can be driven and checked without Qt.

The window port now grows three const queries, nameText, currentFolder and clickedFile, plus refreshFileList. The recording fake in the test namespace has to implement them, or the test build stops compiling. Today the fake only logs calls. clearNameText pushes a ClearName entry and nothing else, and panelVisible is a bare map. I make the queries return plain public strings (typedName, folder, clicked) that a test assigns directly, as a user would type or click. clearNameText must also empty typedName so state stays consistent: a test that saves and then clears sees an empty name afterwards. Scripting these answers through the existing Scripted queue would be overkill, since they are state rather than one-shot replies.

refreshFileList gets its own RefreshFiles kind in the Call enum so tests can check that a write triggers a refresh. I also add a shown() helper. It treats a control missing from panelVisible as hidden, which avoids operator[] inserting into the map and the map's const problems. Tests should pin down that save refreshes the list, that clearing empties the name, and that visibility defaults to hidden.